In the handshake benchmark, the non-resumed (full handshake) case has no untimed first connection. Its first timed iteration therefore absorbs one-time setup costs, which skews the full-handshake numbers compared with the resumed case. Both cases should warm up the same way before timing starts.

Right now `handshakes` builds a `TransportPair` and a `PlainPair` before the timing loop only when `resumed` is true, and only so it can capture sessions for later iterations to offer. When `resumed` is false there is no warm-up. The first timed iteration then has to pay for building the contexts, for the server key (made once per process), and for whatever the TLS library loads lazily. Because that cost falls only on the full-handshake runs, the comparison between the two cases is uneven.

My fix is to always run one untimed connection of each kind. For the transport pair I pass `record` only when resuming and `nullptr` otherwise, so the warm-up does not seed a session the full-handshake runs should not see. I grab the plain session with `SSL_get1_session` only when resuming, which avoids holding an unused reference. I still need to check that `plain_session` is freed only when it was set. I also need to check that `TransportPair` with a null record really performs a full handshake.